The online seams have no hooks for five room and voice actions. These are the host's select setup broadcast, holding readiness for a late watcher, saving the player card when leaving a room, starting and stopping voice recording, and refreshing voice peers. The control code needs hooks it can call for each, with harmless defaults until real services are wired in.

The seams struct today groups std::function hooks for match and services work, ending with offerVoice and initLeaderboards. The room flow needs five more points where match or service code plugs in: broadcastSelectSetup when both sides are ready, lateWatcherPending as a bool query so the host can hold readiness, saveCardOnLeave when closing or leaving a room, voiceRecording(bool start) for creating or joining a lobby versus leaving it, and refreshVoicePeers on the session server's update. I add them as seams rather than direct calls so every context shares one installed table, like the existing ones.

Each seam needs a row in the seam table, since a missing row fails to build. Three go under kMatch and the two voice ones under kServices. InstallOnlineSeams gets no-op defaults, and lateWatcherPending returns false so readiness is never held by default. A test should check that every seam is installed after InstallOnlineSeams and that lateWatcherPending defaults to false.